When a block of a ticket that follows a sale fails to print, SaleTicket::Send marks the whole ticket failed and gives up. There is no retry. A block that actually printed but whose answer was lost also counts as a failure, so an operator who declines the reprint gets "Erro" for a ticket that is whole on paper. Refused blocks should be offered again, and a block that may already be on paper should not fail the ticket.

Right now Send discards the block when the ticket is not opened or has already failed. Otherwise it calls document_.HandOver(), which cuts the block, empties it and passes it to Usa_CompNFis. Usa_CompNFis reduces the printer's CallResult to a bool, so the difference between "refused" and "unclear" is lost. Any false sets failed_ and logs the ERRO line. To fix this I need the block text and the full CallResult. So I take the block out of the builder with a new TakeBlock, which holds the cutting that HandOver used to do. I also factor the printer call behind Usa_CompNFis into PrintIntoDocument so Send can call it directly. Routing through HandOver would keep throwing that detail away.

Send then wraps the print in RetryQuestion with PrinterNotRespondingQuestion and an EffectCheck. A yes sends the same block again. When the outcome is kAccepted, or the last attempt was unclear, Send returns without failing. The question already asks the operator to look at the paper, so a no on an unclear block means the block is there. An empty block, or a ticket that is not opened or has already failed, sends nothing. In the sweep tests the vales-total and debito cases drop their known-open keys, and their runs should now pass the fault sweep with no broken rules.